Searching the lexical store should count as a read, but today it is not. `StoredTexts::holding`, `TextCache::holds`/`finish` and `Vocabulary::matching` are all non-const, because they fill in-memory caches as they go. So any code that only searches must still hold a mutable store, which spreads non-const access across the query path. Searches should be callable through a const reference. What a search returns, and how the caches fill and evict, should stay exactly as it is now.

Right now `holding` may call `load_sketches`, which drops and refills `sketches_` and `bytes_`. It also calls `keep_sketch`, which uses `forget` and may compact `bytes_` once it grows past twice `live_bytes_` plus `kSketchSlack`. `TextCache::holds` and `finish` insert into `texts_` through `keep`, and `Vocabulary::matching` may build `copy_` through `read_copy`. None of these writes change what the store holds. They only record what a read has already found, yet they force every caller to be non-const.

I could `const_cast` at the call sites, or move the caches into some holder outside the classes. Both spread the problem around. The honest statement is that these members are caches, so I will mark `sketches_`, `bytes_`, `live_bytes_`, `texts_`, `bytes_` (in TextCache) and `copy_` as mutable, with a short comment saying reads fill them. The helpers the read paths reach also have to become const: `load_sketches`, `keep_sketch`, `forget`, `drop_sketches`, `TextCache::keep` and `Vocabulary::read_copy`. Real mutators keep their current signatures: `StoredTexts::remove`, `TextCache::forget` and `clear`, and `Vocabulary::read_next`.

One edge case is that const no longer means the object stays untouched. Two concurrent const calls on one instance could still both write the caches, so whatever locking the callers use today still needs a look to be sure it does not assume otherwise. Every caller of these methods also needs checking, in case one now binds more loosely than it should. A test should run searches through a const reference and check that the results match the earlier ones. It should also check that the sketches and the text cache still fill, and are reused, on a second query.